When a modem dial ends with "Obsazeno." and the program then shows one of its own message boxes, the dial's dialog can end up under that box or be shut out by it. Two cases trigger this: the archive folder is missing when the program starts with an instrument measured, or the settings file cannot be written after "měřit" is ticked in an instrument's "Vlastnosti". The user then cannot read or close the dial's dialog until the box is gone. The dial's dialog should stay above the later box, and both should take the user's pointer clicks and close in either order. A desktop test should hold this.

Today the dial's dialog picks the window it stands on from the application's active modal widget, or else the active window. It holds the windows only for a line that a window waits on. A message box the program opens after the dial is up is itself modal, and it arrives while the dialog is still showing how the dial ended. Its modality shuts the dialog out, and the window manager is free to stack the box over it. The ownership logic only looks at what is in front when the dialog opens, not at modal windows that come later. That is the cause. The dialog also needs to stand on whatever modal window comes in front, as far as input goes, and I am changing it for that.

This suite has to pin the behaviour down with real stacking and a real pointer, because an offscreen check of the active modal widget cannot show it. Elsewhere the checks that compared the active modal widget to the dial become reachability checks. With the new stacking, "the dial is the modal widget" is no longer the right question. I also want to confirm that earlier dial tests around wait boxes still hold.

I need two routes that each produce a box after a busy dial. In the first, the program starts with the instrument measured, recording on, and "soubor" pointing into a folder that does not exist. The start's dial runs with no window waiting for it, and the program then reports the missing folder. In the second, "merit" is off, so the start does nothing. I open the instrument's properties from the list, tick IdMeasure, and cap file writes at half the settings file's size, so the settings write fails and a box follows the list's dial. I release the cap once both windows are up, so later writes are not hurt.

Message boxes run event loops of their own, so the test cannot drive the checks in straight-line code. A timer on the program's event loop advances one step at a time. Between steps it waits a second so the window manager can settle. The steps are: find a finished dial alongside a box that is not a question, check the order and reachability, click the first window, confirm it is gone, click the other, confirm both are gone. Any question with a Yes button that turns up on the way gets a pointer click on "Ano" after half a second. That click is recorded so the same question is never answered twice.

The window manager stacks the box at a moment of its own choosing, so a single pass can succeed by luck. I therefore run four rounds: two from the start and two from the list. The rounds alternate between clicking the box first and clicking the dial first, which catches a dialog that is above the box but not reachable, or the reverse. Each round ends the program and the lines, then rewrites the instrument's keys under its registry key before starting again. Any boxes the clicks left behind are closed before the next round, so one round cannot block the next.

The test should assert several things. Four steps must be reached. The status must read exactly "Obsazeno.", and the dial must be stacked above the box. Both windows must be reachable, and each click must actually close its own window. An assertion on the step count alone would pass even if the clicks fell on the wrong window.